The journal-row test checks only the transactions table against its golden files. The operations it drives also change other tables: players' prize totals and points, the tournament's collected total and entry count, table seats, prize and points places, and the cash drawer. Those changes are never compared, so they could drift unnoticed while the code that makes them is being reorganised. Each scenario should also compare those tables with a golden file of their own. A new scenario should cover a game that allows duplicates, where one player buys in twice, busts, takes a prize, and is then cancelled.

Today the test runs each scenario on both engines and reads back every row of transactions in id order, one "name=value" per column except the id. It compares that text with golden/journal-<scenario>.txt, or writes the file when KIVOR_WRITE_GOLDEN is set. Everything else the scenario writes goes unchecked. The rebuy sale adds to tournament.total_collected, the chip count also bumps no_of_entries, the prize payment updates the player's last prize, totals and points, and the banking row moves. I am about to move these side writes out of the receipt and prize code into shared helpers. I want the current behaviour pinned before that happens.

The cheapest way is to generalise the reader. journalText becomes rowsText(connection, table), which runs the same SELECT * … ORDER BY id with the table name passed through db::Identifier. The same canonical formatting then applies to every table. A booksText function concatenates rowsText for players, tournament, tables, prizes, points and banking, each under a "== table" header, so a diff shows which table moved. I considered selecting only the columns I expect to change, but that would miss a stray write to a column nobody thought of. Dumping whole tables costs nothing in a fixture database.

compareWithGolden now takes the full base name, so the "journal-" prefix moves to the caller. The existing journal golden files keep their names. rowsAsWritten then compares twice, once with "journal-" + golden and once with "books-" + golden. The books files do not exist yet. I need to generate them with KIVOR_WRITE_GOLDEN against the code as it stands, before the refactor, so they record what is written today.

The new scenario targets a difference I noticed between callers. The rebuy path looks up the player's buy-in seat by the first Receipt row by id. The prize path orders Receipt rows by transaction_no descending, so it takes the latest buy-in. With a single buy-in the two lookups agree and nothing tells them apart. addGame gains a duplicate flag, defaulting to false so the other scenarios write exactly what they did, and twoBuyIns buys Ann in twice. It busts both seats so the prize cannot take a live table seat and must fall back to a Receipt row. It then pays first place and cancels the prize and both receipts. The journal golden file records which table and seat the prize row carries. The books file records the totals after the reversals. Calling receiptOf twice for "Receipt" probably picks a different standing receipt each time because the first one is cancelled, but I should check how it chooses.

To avoid copying code, I pull the seat-clearing loop out of bustedFinisher into bust(c, playerId), still inside db::FixtureWrites. I also pull the split-and-pay-first-place block out of cancellations into payFirstPlace. Both existing scenarios should produce identical rows afterwards, and their journal golden files will check that.

The test should pin down three things for every scenario on both engines: the full contents of the six books tables, the seat the prize takes when a player holds two buy-ins, and the state after the prize and both buy-ins are cancelled. Table order inside booksText is fixed, so the files stay stable. Whether the tables and banking tables have an id column to order by is worth a quick look. The query relies on it, and a missing column would fail on the first run.